The product store has three gaps. Product prices can be saved at any value, and a new product's starting stock has no ceiling, when sales already refuse out-of-range amounts and quantities. Deleting a product fails or leaves orphans now that sale lines can have returned lines pointing at them. And the read-only lookups still open the same kind of database scope as writes. Prices on creation and edit, and the starting stock, should be checked against the shared limits with a clear message. Deleting a product should succeed and remove its returned lines too.

Today this file runs every query through `db::db_cursor`, including pure reads: `produits`, `numero_sku_suivant` and `lister_categories` only select. The project now has `db::db_lecture` for read-only scopes, and the sales code is moving its reads onto it. These three should follow, so a listing or a SKU count doesn't open a write scope. `un_produit` probably goes through `produits`, so it follows along. `modifier_produit` and `supprimer_produit` write, so they stay on `db_cursor`.

The bounds come next. The sales code now calls `bornes::verifier_quantite` and `bornes::verifier_montant` on each cart line and on the total. A product created with an absurd purchase or sale price would still go into the store and only fail later, at the till. So `creer_produit` checks `prix_achat` and `prix_vente` with `verifier_montant` before any work, naming each price in French so the message reads naturally. The initial `quantite` is checked against `bornes::QUANTITE_MAX`. If it is over, it throws an `ErreurMetier` saying the starting stock is at most 1 000 000. I only guard the upper end here. Whatever rules already apply to a negative starting stock elsewhere are not changed by this.

`modifier_produit` takes a generic `Champs` map. The check sits inside the loop that already validates column names, so it runs before the UPDATE is executed. The value is a variant, so I check only when the field is `prix_achat` or `prix_vente` and the value holds a double, reusing the same labels. Whether a price can arrive as another alternative of the variant is worth a look.

The returns feature adds a `return_items` table, and its rows reference `sale_items` by `sale_item_id`. `supprimer_produit` deletes the product's sale lines, stock movements and then the product. With returned lines present, those deletes would leave dangling `return_items` or hit a foreign key, depending on how the schema declares it. So I first delete the `return_items` whose `sale_item_id` belongs to this product's sale lines, in the same cursor scope so it is all one unit. The `sale_returns` headers keep their totals, just as `sales` keep theirs when a product's lines go away. That keeps day revenue and return history consistent with how sales already behave. Any other table that points at sale lines would need the same treatment, and that needs checking.

Tests should pin down several things. Creating a product with an out-of-range price, or a stock above the maximum, throws and writes nothing. Editing a price beyond the bound throws before any update. Valid values at the limit are accepted. Deleting a product that has a returned sale line succeeds, leaves no `return_items` row for it, and leaves the `sale_returns` total unchanged. Listing and category reads keep returning the same results.